The comm library's code and its test helpers still live under the old `vx` namespace tree: `vx::cli`, `vx::wire` and `vx::test`. The rest of the project, the host simulator and the client among them, already uses `vtx`. Everything the library exposes should sit under `vtx`, with the test helpers grouped under the library's own namespace as `vtx::cli::test`. Until the two agree, readers have to track both names, and `vx::test` does not show which component the helpers belong to. Behaviour must not change. Every user of these names, tests included, has to compile against the new ones.

This test file works through the comm library's socket layer directly. It pulls in `ScriptedHost`, `send` and `Station` through using-declarations from `vx::test`. It also calls `vx::cli::openStreamSocket`, `connectSocket`, `sendAll`, `readReply` and `closeSocket`, and it uses `vx::cli::ReplyShape`, `SocketTrace` and `threadState()`. For DES framing it reaches into `vx::wire`: `buildDesFrame`, `kDefaultMasterKey` and `kDesHeaderSize`. None of this is wrong in behaviour. The problem is the name. The library's declarations are moving from `vx::cli` to `vtx::cli`, as the header holding `ThreadState` shows, and once they move this file stops compiling until every qualified reference follows.

The test helpers move as well. They go to `vtx::cli::test`, not to a top-level `vtx::test`. I prefer nesting them under `cli` because these fixtures (`Station`, `HostFixture`, `ScriptedHost`) exist to drive the comm library. That placement says so, and it keeps `vtx::test` free for other components. The wire helpers become `vtx::wire` and keep their own names. I keep the current style of explicit using-declarations for the three helpers and full qualification everywhere else, rather than adding a `using namespace vtx::cli`. That keeps the diff minimal, and in a test that mixes the `cli` and `wire` layers it stays clear which layer each call belongs to.

This file is one of many consumers, and the rename only builds if all of them change together. The host simulator's `PortConfig` and `FrameCodec` use `vtx::wire` for `DesKey`, `parseAsciiLength`, `parseBinaryLength`, `shiftDecipher`/`shiftEncipher`, `desPayloadLength`, `desSessionKey` and `decipherDesPayload`. Several Qt-side fixtures hold a `Station` member and call `Station::route`. The agent test base holds a `HostFixture`. The transaction tests call `vx::wire::plainFrame`. Each needs the same mechanical update. I still need to grep the whole tree for any leftover `vx::` qualifiers, `namespace vx` blocks and closing comments. Macros such as `VX_BUFFER_SIZE` and the `vx32_cli.h` include are preprocessor names and file names, not namespaces, so they stay as they are.

One edge case is alignment. Where a call wraps over two lines, like the `decipherDesPayload` call, the longer `vtx` prefix shifts the continuation indent. Formatting should be redone there so clang-format checks don't fail. Another is any leftover `vx` alias or forwarding declaration. If some header keeps `namespace vx = vtx;`, stale references would still compile and the rename would be incomplete without anyone noticing, so I should check that no such alias is left.

The test logic itself is untouched. `ABodyDrippedPastTheBodyTimeIsShort` still sets `shape.bodyTime` to 300ms and drips a 30-byte body at 100ms intervals. It expects `readReply` to return 4 with an empty buffer, for plain framing and for DES (`cipherMode = 2`). It also expects that a prompt 34-byte reply reads whole. The `desFrame` helper and `connectAndAsk` keep the same arguments: the 4000 and 2000 time-outs, the loopback address and the same request string.

For verification, the rename should produce no new tests. The signal I want is that the whole build compiles and the existing suites pass unchanged: this reply-deadline test, the host simulator's frame codec tests, the transaction tests and the Qt integration fixtures. A search for `vx::` across the sources should come back empty.